Screen readers currently get nothing useful from the QR code display area: it has no name or description saying what symbol it shows, or why none is shown. Separately, starting the program without any display makes Qt abort instead of giving a clear error message and a normal exit status. Both should be fixed.

This header declares the window's user-facing wording. It already has NoSymbolReason, ErrorBoxText and StyleNotFound. Nothing here gives the display area an accessible name or a description of its symbol. Nothing phrases the failure to open a display either. I'm keeping the wording here, outside the Qt code, so tests can pin it down without a display. For the area I'll add a fixed name and a DisplayAreaDescription that takes the Grid and gives version, side length without the quiet zone, and the UTF-8 byte count. When there is no symbol it falls back to NoSymbolReason, so the reason is worded the same everywhere.

NoDisplayMessage takes the toolkit's first complaint, trims surrounding blanks and drops the parentheses when nothing is left. The startup code still needs to call it before exiting with status 1. Tests should cover empty text, multibyte "Olá" as 4 bytes, 2953 bytes at version 40, and 2954 bytes falling back to the reason. For the message, they should cover whitespace-only and padded reasons.